The converter can now read a position log given as an Intel HEX or Motorola S-record text dump, not only as raw bytes. The test tools can still only produce raw logs, so nothing exercises the dump readers. The fuzzer should take any input as a raw image, write it out in both dump formats, and check that reading it back gives the same bytes. The benchmark should also time converting a full log from a dump. Line length and record order should vary, including shuffled order and addresses past 64 KiB, so that real-world dumps are covered.

The log builder can append counts, records, end markers and random logs, and it can build a log from a text description. All of that yields raw bytes. The conversion side probably has its own dump decoder behind the stream it opens. I want the encoder here in the builder, written independently of that decoder, so that a round trip does not just confirm the decoder against itself. That is also why I don't reuse whatever helpers the reading side has.

I give both formats a common way to choose the records. Starts are taken every `perLine` bytes. With `order` nonzero, they are shuffled by a `std::mt19937` seeded with it, and order 0 keeps address order. A shared hex appender writes the bytes and then the checksum. Intel HEX uses the two's complement of the byte sum and S-records use the ones' complement, both masked to a byte. A big-endian helper builds the count, address and type fields.

For Intel HEX I track the current upper 16 address bits, starting at 0. Before any record whose start has different upper bits, I emit a type 04 record, so a small image needs none. Because the check runs per record, it stays correct when shuffling jumps back and forth across 64 KiB. Each data record carries the low 16 bits of its start address, and the dump ends with ":00000001FF". For S-records, the record type follows the start address: S1 up to 0xFFFF, S2 above, and S3 throughout when `longAddresses` is set. The byte count is address size plus data plus one. Then comes a count record, S5 with a two-byte count, or S6 with three bytes once there are more than 0xFFFF records. The dump closes with "S9030000FC". The `perLine` limit of 250 matters here: an S3 record then has 4 + 250 + 1 = 255 bytes, which still fits in the count byte. The declaration in the header should say that callers must keep `perLine` between 1 and 250.

For edge cases, an empty image gives only the end record in Intel HEX. In S-records it gives a zero-count S5 and the S9. The last record may be shorter than `perLine`. A record that starts below 64 KiB but runs past it is still S1, since only the start address decides.

Besides the header declarations, the fuzzer needs rework so that it drives the program's own open-and-convert path for any input. It should then encode the same bytes with a fuzzer-chosen line length and order and require that decoding returns them exactly. The benchmark needs to time a full log converted from an Intel HEX dump next to the raw log and the fprintf baseline. A test should pin down a few exact lines: the 04 record at a 64 KiB boundary, the S1/S2/S3 choice, the S5/S6 switch, and both checksum conventions against known values.